The editor's control interface exposes several queries whose results matter: the opacity, size and scroll bar positions, the view width, the file dialog's file name, and whether the user confirmed the file dialog. Nothing stops a caller from calling one of these and dropping the answer. The worst case is ignoring whether the dialog was confirmed. The compiler should warn whenever such a result is discarded, the same way other interfaces in the project are being tightened.

EditorControls is an abstract interface. Its getters return values with no side effect on the caller's logic: OpacitySliderPosition, SizeSliderPosition, ScrollBarPosition, ViewWidth and FileDialogFileName. OpenFileDialog returns true only when the user confirmed. Calling any of these and discarding the result is almost certainly a mistake. For OpenFileDialog that would mean acting on a file name the user never chose. Today nothing flags this. I'm marking these declarations [[nodiscard]], in line with the same treatment going onto the chrome interfaces and free functions. The setters, ShowMessage and SetWindowEnabled stay as they are, because they are called for their effect.

Adding the attribute on the base-class pure virtuals is enough for calls made through an EditorControls pointer or reference. Calls made directly on a concrete implementation probably need the attribute on the overrides too, so the implementations still need a look. Existing callers that ignore OpenFileDialog's return, or that fetch a value only to throw it away, will now warn. Under warnings-as-errors they would fail to build, so those call sites need checking. Test fakes that override these methods keep compiling, because the attribute does not affect overriding. Behaviour is unchanged, so there is nothing new to test at run time. The real check is a clean build with warnings enabled.